Our controls now follow a drag as a gesture: press, then moves, then release, with the host's idle running between events instead of a loop that polls the mouse inside the press. The rotary and instrument-select tests still assume the old loop. They queue a press, holds and a release and then run once. They should drive the gesture one event at a time, the way a host would. They should also pin down what users feel: pressing Shift while the mouse rests must not make the knob jump, and a held button must report nothing until release.

The knob used to poll `getCurrentMouseButtons` and `getCurrentMouseLocation` inside `mouse`, calling `doIdleStuff` each pass. Its Shift re-base compared buttons at the next handled move, so pressing Shift while the mouse rested still changed the speed without a jump. With the gesture, `onMouseMoved` calls `applyDrag` only when `where != dragLast`, so a change of modifiers alone waits for the next position. I want a test that says exactly what happens then. The existing rotary test only covers Shift pressed together with a move, so I add a second pass to it. It presses at the centre and moves 40 pixels, giving 6/32. It then sends a hold with Shift but no move, then moves to 70, which still counts at the old 1/200 rate and gives 11/32. Finally it moves to 100, where the extra 30 pixels at 1/300 reach 14/32. That pins both halves: no jump, and the slower speed only from the re-base onward.

The instrument-select test held twice at the same point with no run between events, which only made sense under a polling loop. I now run the frame after the press and after one real motion to (41, 20). Probably a hold at an unchanged point would not count as a move under the event path. While the button is held I check that `listener.values` is empty, then release and run. The existing frame assertions stay as they are: state 2's pressed look while held, and state 0 after release.

The other tests and the slider and anim-knob paths are moving to the same model.